If the program is killed while the card terminal is approving a payment, the terminal has charged the card but nothing about it survives the restart. The owner sees no open item, so the charge stands with nothing to settle it. After a restart, that approval should appear on the recovery list as a request in doubt, showing its amount, so the owner can check it against the terminal's own list. The order should stay pending.

Today the test for this case carries a "Review" prefix and a comment saying the owner must be told of the charge. It kills the child at the step that talks to the terminal, then checks that `CountOpenItems` over `ListRecoveryAttempts` and `ListPendingVoids` gives 1. That this is still a review case suggests the count comes out 0. The probable cause is that nothing durable is written before the approval call goes out. The recovery attempt only appears once the terminal answers, so a kill during the call leaves no trace. Voids already have an in-doubt path through the pending-voids list, and approvals need the same kind of record.

I plan to write the request down before sending it to the terminal. The record should carry the amount and a flag marking it as in doubt. When the approval comes back, the record gets resolved: it is cleared on a decline, or settled on success. If it survives a kill, `ListRecoveryAttempts` returns it as a request in doubt. I could reuse the pending-voids list for this, but a void in doubt is a different thing, and the owner's action differs. So the in-doubt request belongs among recovery attempts, and the attempt type probably needs fields for the in-doubt flag and the requested amount. `CountOpenItems` also needs a look, to make sure it counts such an entry. The order must not be marked paid because of this record. It stays PENDING until the owner checks the terminal.

The test drops the "Review" name and pins down the full behaviour. There should be exactly one listed attempt, with `RequestInDoubt` set and `RequestAmount` at 4 500. The `orders` row for its `OrderId` should still read PENDING. The test should also keep the open-item count check at 1.